Variable barcodes and line texts that carry the "variable" flag do not advance their serial number during marking. Every pass marks the same number, so a job with several passes produces duplicate serials. The number should move on after every completed pass. When it cannot advance, because the next value would be too long for the text or its outline file could not be written, the job should stop before marking again. It should name the object and warn the operator so that no number is ever marked twice.

Right now the engrave loop decides whether an object is variable through a placeholder that always returns false. The comment says the flag will come with the object types. Advancing is also handed off to an optional `advance_serial` hook in `EngraveHooks`. The result is that no text ever advances, and nothing can report a failure. I plan to read the flag straight from the object's `LineTextParams` or `BarcodeParams` block and call `AdvanceSerial` directly. I am dropping the hook because an advance that fails has to stop the job. A callback that only returns "changed or not" cannot tell a stop from a no-op, and a caller that forgets to install it would quietly mark duplicates.

If the advance fails, I set a serial-failed flag, stop, and build an error message. It uses the object's name from `object_list` when the ring index is within range and above zero; otherwise it falls back to "a variable text". The message is sent to the operator as a Warning. `EngraveResult` needs a new `SerialFailed` outcome, ranked after a port failure and before a plain stop, plus a `texts_changed` field. That field lets the CLI know it has to save the layout with the next numbers. The CLI also needs text for the new outcome.

I need a test for a barcode starting at "0099" marked three times. It should end as "0102" with `texts_changed` set, and the first and second passes should send different commands. It should cover a barcode made only of nines at `kBarcodeTextMax` with two passes requested. That job should end after one pass with `SerialFailed`, and the error should name "barcode1" and be the only message the operator sees.